When a scan cannot open its connection, the only thing it reports is a finished Czech message. The driver's numeric code and its own wording are lost. Because of that, the scan command cannot explain a failure to open the serial device the way other commands already do, and JSON consumers get prose instead of a code. The scan result should keep the init code and text.

Today OpenPass takes a plain error string. When DriverInit fails, it writes "Chyba inicializace připojení - " plus Words(variant.Type, code) into that string and returns the code. RunPass passes result.Error, sets ConnectionFailed, and returns false. The returned code is never stored anywhere, so whoever reads the ScanResult gets only the prose. The other commands now check the init failure code to decide whether the serial device itself failed to open, and then add a device-specific explanation and a "device" field. For scan to do the same, the code has to reach the result. I'm giving ScanResult an InitCode and an InitText. OpenPass will take the whole ScanResult and fill both fields only on the DriverInit branch, while Error keeps the same wording as before. I'm not returning the code through yet another out-parameter, because RunPass already hands over the result, and keeping the fields together keeps the scan report simple.

The config-call failure after a successful init is a different case. The device did open, so that branch sets only Error and closes the handle, and InitCode stays 0. That 0 is also how the report can tell the two cases apart. The scan report then needs to use InitCode and InitText to build its device-aware message. A test should pin three things: a failing DriverInit sets InitCode and InitText and leaves Error's text unchanged, and a config failure leaves InitCode at 0.